The module settings dialog and its opener each take loose callbacks for operator interaction. One callback shows message boxes such as "The custom icon could not be loaded". The other runs the dialog modally. The controller program wires both to the same prompts object through lambdas. Tests have to hand-roll the same pair, and the refresh test has to capture the opener through a pointer that is filled in after construction. The dialog and its message boxes should come from the same operator-prompts service the rest of the program uses, so that production wiring and tests are simpler and cannot drift apart.

Today ModuleDialogParts carries a `tell` std::function for message boxes. ModuleOpenerParts carries a separate `run_dialog` std::function that returns the modal result. In ControllerProgram::init both are lambdas that forward to `prompts_.tell` and `prompts_.run_dialog`, so one object is being split into two free callbacks. ModuleSettingsDialog::store_icon calls `parts_.tell` when LoadCustom returns -1. ModuleSettingsOpener::open_module_settings calls `parts_.run_dialog(dialog)` between marking and clearing the dialog port.

The split costs more than it gives. The two callbacks always go to the same place, yet nothing ties them together. The test fixture reproduces the indirection with a lambda that pushes `box.text` into a vector. The refresh test is worse: it needs `opener_in_use`, a raw pointer that starts null and is assigned after the opener exists, because the run_dialog lambda must be fixed at construction but wants to call `refresh` on the opener itself.

I will give ModuleDialogParts an `OperatorPrompts& prompts` member in place of `tell`, and drop `run_dialog` from ModuleOpenerParts. The opener reaches the prompts through `parts_.dialog.prompts.run_dialog(dialog)` and the dialog through `parts_.prompts.tell(...)`. I could instead keep the callbacks and only tidy the wiring. That would leave the ordering trap in the test, and it would keep two sources of truth for "who talks to the operator". A reference to the prompts interface matches how MainWindowParts already receives `prompts_`. Since the opener holds the dialog parts anyway, reusing that reference avoids a second copy. The opener header no longer needs `<QDialog>` for the function signature. The dialog-parts header now includes the prompts header instead.

For the tests, ProgramRig.h presumably provides a recording prompts double, `RecordingPrompts`. I still need to confirm that it exposes `told_texts()` and a settable `dialog_script` that is invoked from run_dialog and whose return value becomes the result. The fixture holds it as a member and passes it through `parts()`. The unloadable-icon test then checks `prompts.told_texts()` against the single expected message. The refresh test assigns `dialog_script` after building the opener, so the lambda can capture `opener` by reference directly.

A few edge cases matter. Member order in the fixture is one: `prompts` is declared after `screen` and before any dialog is built, and references in aggregates just need the object to outlive the dialog, which a fixture member does. The opener's mark and unmark logic around the modal call must stay unchanged. `dialog_port` is still stored before running and reset to -1 after when `mark_open` is set. The interface must also take the owner widget in `tell`, since store_icon passes `this`.

The tests should pin down three things. The icon failure produces exactly one message with the text "The custom icon could not be loaded" and still falls back to icon_preset 1 and icon_id -1. A dialog opened without marking is not touched by a refresh for either port, so the shown text stays "0 dBm [3] (default)" per the existing expectation. The running dialog is also the one the script receives. Any other caller that builds ModuleDialogParts or ModuleOpenerParts positionally will need the same update.